The alias for the MIDI pitches each string sounds is declared in the strum synth's header, although it describes what the fingering engine computes for any tuning and capo. It should live with the fingering side, leaving the synth's interface self-contained.

Right now the strum synth's header declares Pitches as std::array<int, StringCount> next to Frets. renderStrum fills a Pitches from the frets and OpenStringNotes, and renderStrumPitches takes a const Pitches&. The type really belongs to the fingering engine's soundingPitches and to the program's interface to the fingerings module, so I am moving the alias into that interface header inside namespace chords. The synth then spells out std::array<int, StringCount> in renderStrum and in renderStrumPitches. The array type is identical, so callers that pass a Pitches still bind to the same parameter. In the synth I also read OpenStringNotes with at(s) instead of the subscript, assuming it is a std::array, so a bad string index fails loudly instead of reading out of bounds.

Other files have to follow. The synth header drops the alias and rewrites the renderStrumPitches comment so it still explains the pitch layout: low string first, -1 for a muted string, pitches for any tuning and capo. The interface header needs <array>, and StringCount must already be declared wherever that header is included. That still needs a check. FretboardWidget::paintLabels can hold soundingPitches' result in auto, so it no longer depends on which header supplies the alias. A test should confirm that renderStrum and renderStrumPitches still produce the same strum for the same voicing.